The book builder shows its own error messages, so the main window has to wrap its message sink just so the progress dialog closes before any message appears. The builder should report the outcome of a run, and the window should decide how to show it.

Today `BookBuilder` takes a `MessageSink` beside the box and the opener. Inside `cmdGO_Click` it calls its own `Report` for problems such as an invalid part count, a bad prefix, a missing folder or a failed write. Because of this, the window builds `runMessages_`, a `MessagesAboveProgress` wrapper whose lambda resets `progress_` before passing each message on. `ReadControls` is a void that pushes control state into the builder's fields. That leaves three things tangled together: the rules for a run, its user interface and the order in which the dialogs appear.

I want `ReadControls` to become a const function that returns a request. The builder should take that request and return a result, without a message sink. The window's own `Report` then closes the progress dialog and shows whatever message the result carries, so the wrapper and `runMessages_` go away. While I am in the window, I am splitting `CreateControls` so that placement and start states each have their own function. Includes move to project-rooted paths such as `builder/...`. The benchmark also stops building a `NoMessages` sink, and other users of the constructor probably need the same check. Tests should pin down two things: a part count outside 1 to 99, or a missing folder, produces a result with its message and writes no page, and the progress dialog is gone before that message appears.